Comparing two rich-text documents for equal content (same paragraphs, text, alignment and character formats, whatever their internal format ids) is possible today only through a test helper. That check belongs on the document itself, so that library code can use it too and not only tests.

Today the comparison lives as an inline SameContent free function in the richtext::testing helpers. It walks a.Paragraphs() and b.Paragraphs(), compares text, alignment and run counts, and then compares each run's length and its resolved CharFormat through Format(id). Format ids are interned per document, so two equal documents can number their formats differently. The helper already copes with this by comparing the resolved formats rather than the ids. I want the same logic as a const member of CDocument, declared next to FromPlainText. It can then read paragraphs_ and formats_ directly, without going through the accessors.

I am keeping the algorithm unchanged so the behaviour stays the same. That includes the early return on a paragraph-count mismatch and comparing formats with !(==), which needs only operator== on CharFormat. The test helper stays as a thin wrapper that calls a.SameContent(b), so existing tests need no edits. Tests should still check that equal content with different interning order compares equal, and that a difference in run length, alignment or format makes it unequal.